The player program's tests never exercise broadcasting. When broadcasting is switched on in the settings file, the program should behave correctly in three cases. If no LAME encoder sits in the program folder, it shows the "Encoding error" box and switches broadcasting off. If the server rejects the password, it shows the "Broadcasting error" box, switches broadcasting off and never reveals the password. If the password is right, it connects at startup and sends the first song's title while the mix waits for Play. These paths need coverage so regressions are caught end to end.

The test fixture for the player program can already write a config, seed songs, run the program for a while with dialogs redirected to a log, and check for a single fatal box. It has no helpers for broadcasting, so nothing confirms that the program reacts properly to a broadcast setup. I want whole-program tests that start the real binary and observe what it does from the outside: the dialog log, the settings file and, where it applies, a real streaming server.

First I need a way to turn broadcasting on. The settings file is a UTF-8 file with a BOM and CRLF line endings, split into sections. I will write a helper that creates the data folder and writes a settings.txt with Broadcast = 1 under [Player], and RadioServer, RadioLogin and RadioBitrate = 192 under [Broadcasting]. The password goes in RadioLogin. A second helper reads the settings file back, so a test can check whether the program wrote Broadcast = 0 after it fails. The program looks for LAME in its own folder. So a third helper finds the system's lame with os::FindProgram and symlinks it next to the binary. If lame is missing it asserts, and the tests call it under ASSERT_NO_FATAL_FAILURE.

The no-LAME case is the simplest. The server address points at 127.0.0.1 on port 9, and no encoder is linked, so encoding should fail before any network matters. The test expects exactly one dialog line, starting with the "Encoding error" title and text, and Broadcast = 0 in the settings afterwards. I compare only the start of the line, because the rest of the log line is not what I care about here.

The two server cases need a real Icecast-like endpoint, so I use the test audio IcecastServer helper, which reports its HTTP port, its log and its password. For a wrong password, the program should show one "Broadcasting error" box and switch broadcasting off. The dialog log must not contain the password string anywhere, so I use a distinctive value to make the search meaningful.

The success case cannot use RunsFor. That helper runs the program for a fixed time and judges the result, but I need to poll the server while the program is still alive. I set the same environment variables that the fixture presumably sets: the UI log path, no UI script, the dummy SDL audio driver and the offscreen Qt platform. Then I start the child, poll the server log every 100 ms for up to 15 seconds for the metadata-change line naming "A - T" on /live, then kill the child and wait for it. I watch the server log rather than its status page, because a source that has sent no audio yet does not appear in the status. Afterwards I expect no dialogs, the child still running when checked, and Broadcast = 1 left in the settings.

Edge cases remain. Each test skips when the audio engine is not built. I unset ORVELLO_UI_LOG after the manual run so it does not leak into other tests. The song titles written by WriteSongs probably produce "A - T" as artist and title, which I need to confirm. The new includes are the files header for FindProgram and the test Icecast server header. Whether the program already handles these failures this way still needs a look, and it may have to change alongside these tests.